When an asynchronous operation returns no pending reply, the error it should report (the connector's invalid-interface error) is built inline in one place only. Other code also needs to produce that same reply. It should be reachable in one shared place so every caller reports it the same way a blocking call would.

Today OperationEntry::run, in asynchronous mode, returns the pending call's reply when invoke handed one back. Otherwise it builds a DBusReply on the spot, with ErrorContainer::getDefaultErrorCode() and the connector's getInvalidDBusInterfaceMessage() and getInvalidDBusInterfaceErrorName(). That construction is private to run. Any other caller that hits an asynchronous call with no pending reply would have to copy those three calls and could drift from them. I'm lifting it into a free function, unusableInterfaceReply, declared next to findConnector in the header. It takes the connector by const reference, since it only reads the message and error name. run then collapses to a single conditional.

Behaviour for run must not change. The synchronous path still returns outcome.reply. The asynchronous path still prefers the pending reply. Which other call sites should adopt the function still needs a look. A test should pin that an asynchronous call with a null pending reply yields an error carrying exactly the connector's invalid-interface message, error name and the default error code.